When a score is saved under the name of a file that already exists, the save dialog's own "replace?" confirmation can come too early. For a name typed without its extension, it asks about the wrong file, or about none. The user needs to be asked about the exact file that is going to be overwritten, with its full name and extension shown. Answering no should return them to the dialog rather than cancel the save. Callers also want to choose which folders appear in the dialog's sidebar, so that score folders are one click away.

Today ShowFileDialog runs the QFileDialog once and returns the first selected file, trimmed. Any overwrite confirmation is left to the dialog, and that is probably a native one. A native dialog may ask its question before the default extension is added, so it asks about "song" while the save will actually write "song.vls". The dialog has no way to know what we finally write. The reliable place to ask is after it returns, with the real chosen path in hand.

So I set QFileDialog::DontConfirmOverwrite and wrap exec in a loop. Cancelling still returns an empty string. Opens, and saves whose target does not exist, return the chosen path at once. When saving over an existing file, I ask through Prompts::current() with a warning icon, Yes/No buttons and No as the default, since replacing a file is the destructive choice. The text names only the file name from QFileInfo, so it reads "song.vls 已存在。\n要替换它吗？". Yes returns the path. No calls selectFile(chosen) and shows the dialog again, so the user can edit the name instead of starting over. I route the question through the Prompts abstraction rather than a direct QMessageBox so tests can script the answers. One thing still needs a look: callers may already ask their own replace question, and they should not now ask twice.

For the sidebar, FileDialogRequest gains a list of sidebar folders. When the list is non-empty, I convert each entry with QUrl::fromLocalFile and pass the result to setSidebarUrls. An empty list leaves the dialog's default places alone. The test pins down several things. After a No, the dialog reappears, and cancelling it then gives an empty result, exactly one question asked, with that text. The sidebar holds exactly the requested folder. A second run answered Yes returns the full path of the existing song.vls.